Publications carry an expiry in seconds since 1970 UTC, but the agent can only read its own local clock, which uses a different epoch and follows the time zone. Expiry would be judged wrongly. The agent needs the current UTC time in 1970-based seconds.

Today the only "now" the agent has is AgentNow, the local time on the agent clock. Its anchors show that it is not 1970-based: 2000-01-01 local maps to 3155846400. The publication checks take `now` as seconds since 1970, UTC, and compare it with a descriptor's `expires`. Feeding them AgentNow would be off by the epoch and by the local offset. Converting the local time back would still depend on time-zone state, so I would rather read UTC directly from the platform stamp.

I want the arithmetic testable without Windows. So the pure conversion from a 100 ns stamp counted from 1601 becomes an inline function in this header. The Windows layer only fetches GetSystemTimeAsFileTime, joins the high and low words, and passes them in. The conversion divides by 10000000 before subtracting 11644473600. That drops the sub-second fraction toward zero, and a stamp of 0 comes out negative. Tests should pin the 1970 epoch to 0, and one tick short of a second to still be 0. They should also pin one full second to 1, stamp 0 to −11644473600, and a concrete 2026 date. The code that fills the publication `now` should probably switch to UtcNow. That still needs a look.